When a drive was last filled from another copy of this library (another computer or another home folder), every song already on it is treated as a different song. Its record names a library file this library doesn't have, so the copy goes beside it as " (2)" instead of being kept or replaced. The same happens when a replacement fits only after the old file is gone. Songs that are already there should be recognised by their bytes. The end message should also say how many files were left as they were, so a transfer that wrote nothing doesn't read as a copy.

Today holdsTheSong trusts the drive's record whenever it has an entry. If the recorded source differs from songSource, the file counts as another song, whatever its bytes. Comparing bytes happens only when the record is silent. A drive filled from another library records sources under that library's folder, so here the record always disagrees and every song gets a duplicate. I want the record to decide only when it names a file this library actually has. For that I check that the source lies under this library's copy folder and still exists as a file. I work the folder out once per job in copyFilesToDrive, cleaned and ending in "/", so a prefix match can't catch a sibling folder. If the record is silent, or names a file this library lacks, I fall back to sameBytes. I'd rather not drop the record entirely, because two of our own songs can share bytes and must not take each other's place.

A file that holds its song but isn't overwritten counts among the transferred ones. I track those in a set of name keys, so the same target is counted once, and expose the count as Outcome::kept. The message code then appends a sentence for one file or for many. I also want a replacement to succeed on a nearly full drive: it should remove the old file first and then copy. I still need to confirm that the writing code does this.

Tests should use an exFAT image filled by a second library and cover each overwrite choice. With none or quality, the same songs stay. With all or newer, they are replaced in place. A genuinely different song of the same name still gets " (2)". The message should report a count of 3 or 1, and nothing extra when overwrite all is chosen.